Picking a row in the search history to search again does not search for the stored text. It takes the row's display text and keeps only its first word. "group by" is searched as "group", and a long title that the row shortens is searched in its shortened form. Each of these is then counted under the wrong history entry. Searching again should use the whole text exactly as it was recorded. Also, the suggestion list that the new text brings up should not be left lying over the search results.

Right now searchAgain gets the row's visible text, trims the blanks, and cuts it at the first space. That behaviour comes from the rows being display strings built by row(), which can shorten a name and which put the date and count after it. Cutting at the space gets rid of those columns, but it also breaks any name with a space inside it. A name the row shortens cannot be recovered from the row at all. Trying harder to parse the row would never bring back the shortened part, so the full names have to be kept.

When fill walks the recordset, I will collect each name into a list parallel to the rows, with the header excluded, and store it in the state as historynames. Row k then maps to historynames.value(k - 1). QStringList::value returns an empty string when the index is out of range, so the old first-word parsing stays as the fallback for that case or for an empty stored name. The list is assigned only after setRows, so it is replaced whenever the rows are. I still need to confirm that the search history state declares this member and that fill's `s` is that state.

After titlesearch::search, the new text probably calls up List5 suggestions over the results, so I hide List5 there. I also make suggestionKey look the text up as typed, keeping quotes undoubled. The test should add a "group by" history entry alongside the long Chinese title already there. It should then search each one again from its row and check that it is searched whole and counted on its own row, with the suggestions not covering the results.